The settings walk test visits well over two hundred cells and, for every request it makes on each one, compares and copies the entire EEPROM image. Most of that work is scanning and copying bytes that no settings cell ever writes, so the walk costs far more than it needs to. The per-request checks should look only at the regions the settings cells actually write. The test must keep the same coverage: a cell that writes outside those regions, or fails to write or restore inside them, must still fail with a clear message.

Right now every check in the walk works on the whole image. When Space is pressed on a bank-links cell, the test asserts that the image differs from `start`. On a cell that doesn't step, it asserts the image is equal to `start`. After each re-pick of a choice table option it asserts equality again, except when the field's hook is one that resets other fields, and then assigns `start` back into `r_.rig.image`. `ExpectOwnBytesOnly` runs `std::mismatch` from the first byte to `start.GetSize()`. So each request costs at least one full compare or one full copy, and the table branch repeats that for every option in `ByValue()`. That is where the walk spends its time, and nearly all of it goes to bytes no settings cell can reach.

The cells only write to a few known areas: a large block at 0x29A9D of 0x4E3 bytes, 16 bytes at 0x0C9C0, 0x1A bytes at 0x2A27E, and 2 bytes at 0x25EC6. My plan is to give the fixture a static table of these windows and two helpers. One reports whether every window still matches `start`. The other copies each window back from `start` with `SetBlock`, which takes an int length, so the size needs a cast. The per-request assertions switch to the window comparison, resets switch to the window restore, and `ExpectOwnBytesOnly` runs its mismatch loop over each window in turn instead of the full span. The own-bit and hook logic stays as it is, and so does the early return after the first stray byte.

Dropping the whole-image guarantee isn't acceptable, because a write outside the windows is exactly the kind of bug this test is there to catch. So each cell still gets one full compare at the end. In the table branch that compare comes after the option loop and before the return. In the edit branch it comes after the restore edit, right before the existing full reset to `start`. The cost drops from one full pass per request to one per cell, and a stray write in any request still shows up. The reported location gets coarser, though. A stray byte outside the windows now produces "a byte outside the settings' areas changed" with no address, where `ExpectOwnBytesOnly` used to print the exact offset. I can live with that, since the per-byte detail is still there inside the windows, where the interesting writes happen.

There are edge cases. Because only the windows are restored between requests, a stray write outside them carries over from one option to the next until the end-of-cell compare. That doesn't matter, because the compare fails either way. The "Space sets every bank" check now needs the bank writes to fall inside a window, and the "no change from" check needs every edit's effect to land inside one as well. If I leave an area out of the table, those checks fail loudly rather than passing quietly, so the table mostly checks itself. The table branch returns without resetting the whole image itself. It does reset the windows after each option and then checks that nothing outside changed, so the image should already equal `start` by then.

I also need to confirm the window list really covers every area a set-mode cell or hook writes, including hooks like `kAlarmType`, `kAlarmGroup` and `kGpsTxMode` that reset other fields. I'll go through the field definitions to check that, because any area I miss will only show up as a failure in the new end-of-cell compare.

As for what the test should pin down, the walk should still reach at least 235 cells. Every stepping and editing cell should still see a change inside the windows and a full restore. Any byte written outside the windows should fail that cell with the new message.